When a canvas composite operation such as "copy", "source-in", "source-out", "destination-in" or "destination-atop" is active, a shape drawn entirely off the canvas is skipped, so the canvas stays untouched. These operations should clear everything outside the shape, whether or not the shape is visible. putImageData must still replace only the pixels it writes.

Right now `culled` maps the rectangle through the matrix and reports true when it misses the canvas, and callers then skip the draw. That holds for source-over and similar operations. It does not hold for the ones whose source is transparent outside the shape: they clear the whole canvas wherever the shape lies. `CompositeState` now carries `clearsOutside`, so `culled` should return false early whenever the current operation has it set. I look it up with `forOperation(m_state.composite - 1)`. The stored value is probably offset by one from the operation index, and I still need to confirm that.

`putImageData` uses index 9, which is "copy". Once "copy" clears outside, writing pixels back would wipe the rest of the canvas. It should use `kReplaceWhereDrawn`, which is (ONE, ZERO) with no clearing.

Tests should check two things. An off-canvas "copy" fill clears the canvas. putImageData keeps the surrounding pixels.